Uploaded file names, such as a CV on the jobs board, are stored much as the client sends them. A name can carry Windows folders, a drive such as "C:", or control characters. Only the bare file name should be kept. A name that ends up empty, or is "." or "..", should be refused with a clear message.

Today cv_field takes the client's name as sent. It refuses the name only if it is empty, longer than kCvNameMax bytes, contains "/", or lacks a .pdf/.doc/.docx ending. A backslash path, a "C:" prefix or a control character all pass through into the stored name. I'd rather strip the name down to its last part than reject it, because browsers on some systems really do send full paths. So I am declaring one shared helper next to the other text-field helpers in this header. Other upload handlers can then use it too, not only the jobs board.

The helper cuts at the last "/" or "\". It then drops a leading letter-colon, removes C0, DEL and C1 characters (C1 as the two-byte UTF-8 form), and trims blanks. It returns empty for "." and "..". cv_field then needs a new kFileNameEmpty message, and it should measure the length in characters with utf8_length. Tests should cover "C:\dir\cv.pdf", "a/b\c.pdf", names with embedded control characters, a name made only of "..", and a multibyte name near the limit.